German texts are handled as Windows-1252 bytes, so the tests have to convert every umlaut literal before comparing, and characters outside that code page (such as €) are lost. Text should stay UTF-8 throughout, so the German UI comes out correctly and tests compare plain literals.

Today the mail-sender test checks the "Hänge Programm an..." progress step by passing the UTF-8 source literal through Cp1252 from support/Text1252.h. It has to, because what the progress window holds, and what ItemText reads back from it, is code-page-1252 bytes. The translator, dialogs, message boxes, registry values and note storage all do the same, so every German expectation needs that wrapper. Worse, a note containing € or é is stripped of them, though ü is kept and é fits the code page. The fix belongs in the program: translations and window texts should be UTF-8 strings, probably set and read through the wide Windows calls. Converting at each call site would keep the two encodings mixed.

Once the program speaks UTF-8, this test compares the progress text directly with the literal and no longer includes Text1252.h. The wrapper's parentheses can stay; they do no harm. The plain-ASCII step "Initialisiere E-Mail Versandt..." passes either way, so the umlaut line is the one that really checks the encoding. The other German tests change in the same way. Those cover dialogs, the command menu, the weather text, the registry city "München" and startup message boxes. ItemText and GetWindowTextString probably need a look, to confirm they return UTF-8. The note test should show that é, ü and € survive while control characters such as the bell are still dropped.